Today the plugin base class gives an effect no common way to draw its frame into the host's output image. Each effect would have to handle tiling, its own render-target format, format conversion and unpremultiplied output on its own. The base should own that work: an effect says which format it draws in and records one tile's drawing. The base then fills the host's image in the host's own pixel format and layout, and writes it only once every tile has been drawn.

Right now the base class declares init, cleanup, lights and scene size, and it offers a command list that draws shader-error text over a target. There is no drawing contract at all. The host's image comes in many channel formats, channel layouts and premultiplication modes, and an effect naturally draws in some GPU format of its own. So I want two pure virtuals on the effect. GetRenderTargetFormat maps the host's channels and format to the effect's format. Draw records one tile into a target and returns the list unexecuted, or null when there is nothing to draw. The base then gets DrawTiledToOutput to drive the tiles. That needs RenderTypes.h for render::Format.

Each tile goes through DrawToRenderTarget. It draws into the effect's format and adds a conversion pass into the output target only when the formats differ or the host wants unpremultiplied colour. A second pass every time would also work, but it costs a pass when the formats already match. DrawWithShaderErrorHandling for now just forwards to Draw, so an effect has one place to put its error overlay later. The cache holds two converters, "None" and "Unmultiply", a copy utility, and per-format targets.

Every effect has to implement the new virtuals. The params effect returns a float format and a null list, and the spy effect delegates to a hook. Tests should cover tile pivots, every host format, layout and premultiplication setting, row pitch, null lists, draw failures (the image stays untouched), target reuse across calls, and use from several threads.